The headless program only half-honours the options it shares with the windowed program. Its own parser picks out its options and passes the rest to the common parser, but afterwards only the command set is applied. A chosen layout, train placements given with --place, and a chosen controller socket are accepted and then silently ignored. A scenario that names no layout always runs on layout A. The headless program should act on every shared option, as the windowed program does. It should also refuse, with a clear message, placements that do not fit the scenario's layout.

Today main calls parseHeadlessOptions first, which collects argv[0] plus every argument it does not recognise into options.rest. Then it runs parseOptions over that rest along with QUILLON_COMMANDS. The only thing taken from the result is common.app.commands, copied into world.decoder.commandSet. The socket is always controllerSocketPath(), and parseScenario gets no layout hint. So a shared option parses fine and then has no effect. An unrecognised headless argument also only fails later, inside the common parser, and in two stages.

I want one pass. The caller starts the common options (seeded from QUILLON_COMMANDS), and the headless parser handles each argument in order. It takes its own options, hands anything else to the shared per-option reader, and rejects what neither knows as an unknown option. It finishes the common options at the end. Keeping the rest vector and re-parsing would be simpler, but it splits error reporting and leaves the windowed and headless paths drifting. With this change main keeps a single understood flag. It still checks help and version before reporting the error, so --help works if it comes before a bad argument. Instead of copying fields one by one, I call the same apply step the windowed program uses, so layout, placements and command set all land in the world.

For scenarios, parseScenario needs the chosen layout as its default. A scenario that names no layout then follows the command line, and one that names a layout still wins. The awkward case is --place: those node names were resolved against the command-line layout. If the scenario switches to the other layout while placementCount is above zero, the placements would point at the wrong nodes. So main refuses with a usage error naming both layout letters. The socket path falls back to controllerSocketPath() only when common.app.socketPath is empty.

Other callers of parseScenario, the benchmark and the scenario tests, need LAYOUT_A passed explicitly. Tests should pin down four things. A scenario without a layout statement runs on the default layout it is given. An unknown option is refused with its name in the message. The layout conflict with --place is rejected. An empty socket path still falls back to the default.